The native image-processing code repeats small pieces of Python interop by hand. Membership checks on Python mappings are spelled differently across files: a local helper in one place and an inline `__contains__` call in another. The Pillow image opened in `process_image` is closed by hand on both the success path and the error path. Log messages are built with repeated `nb::str(...).format(...)` chains. I want these common steps handled the same way everywhere, so each call site is short and the image is reliably closed. Behaviour, log text and returned data must stay exactly as they are.

Today `process_image` opens the upload with `Image.open` over a `BytesIO`. It then calls `convert("RGB")` inside a try block. The catch arm calls `close` under `quietly` and rethrows, and after the block the success path calls `quietly` around `close` a second time. It works, but the close is written twice. It also depends on every future edit keeping both copies in step. A scope-bound closer expresses the same rule once: when the block that holds the opened image ends, for any reason, `close` runs. I plan to put `opened` in its own block with a closer beside it. `img` is declared outside that block, so the converted image survives and only the source file is released.

The closer must keep what `quietly` gave: a failing `close` must not replace the real exception or escape during unwinding. A throw from a destructor during unwinding would terminate the process. So the closing helper has to swallow and clear any Python error from `close`, the same way `quietly` did. Since the scope header takes the place of the `quietly` header here, I also need to check that nothing else in this file still calls `quietly` directly.

Membership checks come next. This file has a local `has_key` that calls `__contains__` and passes the result through `truthy`. The region code in another file writes the same call inline. I'd rather have one shared `contains(container, key)` and use it in both places. `has_key` goes away, and `track_quota`, the usage-meta loop over `kUsageKeys`, and `region_key` all read the same way. The meaning must not change: it still goes through the object's own `__contains__` and its truthiness. Then a dict, list or set of `available_regions` behaves as before. The `is_none` guard on `available` stays where it is.

For messages, the constants `kQuotaCritical`, `kQuotaWarning`, `kMmcTag`, `kNoPlates`, `kDetected`, `kWatchlistAlert` and `kQuotaExhausted` are all filled through `nb::str(c).format(...)`. A pyfmt helper that takes the template and the arguments makes these calls shorter. The watchlist alert call especially becomes more readable. It should probably just forward to `str.format`, so placeholders, argument order and the text stay identical. In particular, the `[MMC: calls/limit]` tag returned from `track_quota` is cast to `std::string` and appended to the result log line, so its form must not shift.

I'm leaving everything else alone. The quota threshold logic, `set_quota_exhausted`, the comparison of `mmc_error` with `kServiceQuotaAnswer`, escaping via `escape_controls`, and the order of operations in `raise_alerts` keep their current shape. This is a tidy-up, not a behaviour change.

Tests should pin down several things. The opened image is closed after a normal conversion and also when `convert` raises. In the failure case, the conversion error is still what propagates, even if `close` itself fails. `track_quota` returns an empty string unless both `mmc_calls_today` and `mmc_daily_limit` are present, and produces the same tag and warning lines as before. The usage meta only includes keys found in the result. `region_key` still falls back to the universal region when the key is missing from `available_regions`, and returns the mapped key when `available_regions` is absent. The detected, no-plates and watchlist log lines should match their previous text exactly.